The trig-in-degrees tests are meant to be reproducible: the same random sequence and the same bits in every build. Today several tests pull two or more random draws inside the argument list of a single call. C++ leaves the order of argument evaluation unspecified, so one compiler can hand a different pair of inputs to atan2 than another. The fixed hash in TheSameBitsInEveryBuild then depends on the compiler, not just on the code under test. The tests should feed identical inputs everywhere.

Right now the atan2 accuracy test calls check with two NEXT() draws as its arguments. The subnormal loop makes the same kind of call several times, each with two draws. TheSameBitsInEveryBuild mixes TRIG_ATAN2_DEG(random.NEXT() - 0.5, random.NEXT() - 0.5) into a hash and compares it to a hard-coded value. Because argument evaluation order is unspecified, y and x can swap between compilers. For the accuracy checks that only shifts which points get sampled. For the hash test it changes the expected value itself, so the test can pass on one toolchain and fail on another even when the functions give bit-identical results.

The fix is to sequence every draw before the call by binding each one to a named local, so the order is fixed by statement order. I will keep one draw inline where it is the only one in the call, as in check(y, (random.NEXT() - 0.5) * 2000.0), because a single draw has no ordering question. In the subnormal loop I will draw `subnormal` and `other` up front and reuse them across the three checks rather than drawing fresh values per call. That keeps the loop at four draws per iteration instead of six, changing which points it samples. That is fine for an accuracy sweep, and it still mixes subnormal pairs with small normals and wide-exponent values. A short comment will say why the draws sit on their own lines, so nobody folds them back.

Pinning the order changes the sequence that feeds the hash, so the expected constant in TheSameBitsInEveryBuild has to be recomputed once from the new code. The new value should then match on every compiler. It is probably worth grepping the rest of the test files for other calls that take multiple draws as arguments.